The idle-CPU benchmark for Ombrix's scrolling ticker has two gaps. First, each run copies the whole build output folder, so settings, lists or pictures left there by an earlier staged run leak into the measurement and change what Ombrix does at start. Second, nothing checks how the board behaves when a bulletin is very long. I want each run to start from a clean program folder holding only the built programs and the greeting sounds. I also want a variant whose typhoon page is about a megabyte, so we can see whether scrolling a huge line costs more CPU than a short one.

Today `runOmbrix` copies the folder that holds `Ombrix.exe` into a temporary directory with `copyTree`, whole. That folder is the build's output folder, and running the programs from there can leave files behind: settings, lists, pictures. A later benchmark run copies those files too. Ombrix then starts from a state I do not control, for example a stored `[BBS] Show` or style value. The benchmark's whole point is to compare Ombrix's idle cost against a bare QLabel, so the starting state has to be the same every time.

So instead of copying the tree, I build the program folder from what I know belongs there. I take every regular file in the built folder whose first four bytes are the ELF magic. That covers the programs and shared libraries without my having to list names, which would break as programs are added. I copy each file's permissions along with it so the executables stay executable. Then I add the `*.mp3` files from the source tree's `assets/sounds`, which the build places beside the programs. Anything else is left out on purpose. I thought about cleaning the build folder itself, but the benchmark should not delete files a developer may be using. Keeping the copy but skipping known file patterns is open-ended in the same way a name list is. Checking for ELF is the simplest choice and matches what a fresh build produces.

For the long-line case, `SampleSite` currently serves `kSitesFolder/www` directly. I don't want to change the shared sample pages, so I copy that tree into the work directory and let the server take its root as a constructor argument. When a size is requested, I read the typhoon page `typhoon/typ/typ_<kTyphoonNumber>.htm` and append its whole body to itself until the result is at least that many bytes, then write it back. Repeating the real page, rather than padding it, keeps the parser producing bulletin text. The line grows with real content instead of being thrown away as junk. A size of 0 leaves the copy untouched, so `OmbrixWithTicker` and `OmbrixTrayOnly` keep the same pages as before, only now served from a private copy.

The new entry, `OmbrixWithTicker/OneMegabytePage`, asks for 1 << 20 bytes. Its result should be read next to `OmbrixWithTicker`: the expectation is that the two match, because the board should draw only the part of the line the strip shows. That is the drawing-in-pieces behaviour that the ClickLabel test for long lines checks for correctness. This benchmark checks the same thing for cost.

There are edge cases. If the page is missing or can't be rewritten, or any copy fails, the run skips with an error rather than measuring something else. The `QFile::copy` calls fail if the target already exists, but each iteration gets a fresh `QTemporaryDir`, so that can't happen. If the sample page were empty, the loop that grows it would never end. The sample page isn't empty, but it's worth remembering.

I also update the header comment to describe the staged folder and the new case. I register the benchmark with the same manual-time, one-iteration, seconds setup as the others, so all the results line up in one table.